Reading large documents spends memory and time on identifier bookkeeping. Every identifier seen gets its own heap-allocated list of holders, even though an identifier is nearly always held by a single object. The lookup done for each identifier also copies that list. Import should keep the same behaviour for identifier collisions and remapping while dropping this per-identifier overhead.

Right now m_identifiers maps each identifier string to a QList of EntityDescription pointers. identifierFor calls value(), which returns a copy of the list, or an empty list when the identifier is missing. It then runs std::any_of with isKindOfEntity to decide whether to mint a new UUID and record it in m_oldToNewUUIDMappings. Since an identifier is held by one object in almost every case, each QList is a separate allocation that nearly always holds one element.

My plan is to make the value a QVarLengthArray with one inline slot, so the common case never allocates. In identifierFor I'll switch to constFind and check it against cend(). That skips the copy and treats a missing identifier as not in use, which matches what the empty list did before. The code that inserts into m_identifiers probably uses append or push_back, which QVarLengthArray also provides, but I still need to check it. A test should confirm that a colliding identifier of a related entity kind still gets remapped, that an unrelated kind keeps its original identifier, and that the first occurrence is never remapped.